Changing the design of a table that already exists is not supported yet. A user who wants to add a column to a saved table, or to drop an index, cannot have only that piece of the stored definition rewritten. The serializer can only produce the whole definition stream, so editing code has no way to get the bytes for a single name, column descriptor, index descriptor, index statistics block or memo/OLE map record. Those pieces are needed so stored definitions can be edited in place, and they must match byte for byte what a full serialization writes.

Today SerializeTableDefinition builds the complete stream through a StreamWriter. It calls writer.Reserve for each fixed-size block and fills that block in place. Column descriptors already go through a helper, WriteColumn, as do real indexes (WriteRealIndex) and logical indexes (WriteLogicalIndex). The index statistics and the long-value column map records are written inline inside loops. AppendName also does its own work: it encodes the name with the codec, writes a one- or two-byte length prefix depending on layout.nameLengthSize, and appends the encoded bytes. None of these pieces can be reached from outside the file, because they are either in the anonymous namespace or inline.

The coming editing code, such as AddColumn and RemoveIndex in the database writer, needs those pieces one at a time. It will splice them into a stored stream, or take them out of one. If that code built its own bytes, the format would end up defined in two places, and they would drift apart. So I want each piece produced by exactly the same code the full serializer uses.

My plan has two steps. First, I pull the inline statistics writing out into WriteStatistics, and the inline long-value record writing into WriteLongValueRecord. Both write into a pointer, the same way WriteColumn does. The serializer loops then call these with writer.Reserve, so the full stream comes out unchanged. Second, I add a small template Block that allocates a zero-filled vector of a given size and runs a writer on it. With that, the public ColumnDescriptor, RealIndexDescriptor, RealIndexStatistics, LogicalIndexDescriptor and LongValueColumnRecord are each a single line. Zero-filling matters, because Reserve probably hands back zeroed space too, and any byte a writer leaves untouched has to match what the full stream holds. I should check that Reserve really does zero its space.

For the name, I reverse the direction. The public EncodedDefinitionName returns the length prefix followed by the encoded bytes, and AppendName just appends that result. One alternative is to make these pieces by serializing a throwaway definition and slicing the output, but that is fragile and wasteful. Another is to expose StreamWriter itself, but the editing code wants plain byte vectors, not a writer tied to a stream.

Some edge cases to keep. The length prefix is still cast to uint8 when it is one byte and to uint16 otherwise, as before, so a name that is too long still gets truncated silently, exactly as it does now. ColumnDescriptor takes the systemTable flag, because WriteColumn treats system tables differently. LongValueColumnRecord depends only on the column, since kLongValueColumnMapSize is a constant rather than a layout field.

The header needs to declare the new functions and include <string>. A test should check, for Jet3 and Jet4 layouts alike, that each function's output equals the matching slice of SerializeTableDefinition's output. That includes names with both one- and two-byte prefixes, a system-table column, and a memo column's map record. The test should also confirm that the full stream is byte-identical to what it was before this change.